The attribute filter tests hard-code the order in which a goods description field's values appear in the tree, for example the brands in one fixed sequence, and the exact IN condition text that follows from that order. The fill query has no ORDER BY, so the server decides the order. On a server that returns rows differently, the tests fail even though the tree and the condition are correct. The tests should accept whatever order the server gives, while still checking the value set, the trimming, quoting and how the fields join.

Today the attribute filter test compares the 品牌 node's children against a literal list in one order. It also compares GoodsAttributeCondition against literal strings such as "(a.brand in('雅韵','O''K'))". The condition lists ticked values in tree order, so both checks depend on the row order of the fill's query. That query has no order by, so the order belongs to the server. The test is asserting something the code never promised. The same problem exists in the framework test for the goods attribute tree, and there the season node's order is fixed too.

I won't add an order by to the fill. That would change product behaviour just to suit a test. Instead, the shared form test header gets a helper that runs the fill's own query with the exact same text. The same text should get the same plan and therefore the same order. The helper then picks out the rows for one field and trims each value. A second helper builds the "(column in(...))" text: it walks the tree order, keeps the ticked values and quotes them with QuotedStr. To build it, the header has to include sqlquote.h.

The tests should pin down three things. The tree children must equal the server's order. The set of values must still be exactly the expected one, which guards trimming and filtering. The partial condition must equal the helper's output, with the quote in O'K doubled. The "and(season in(...))" suffix can stay literal because only one season value is ticked. In the framework test, I untick 春 by name rather than by child(0), since index 0 no longer has a fixed meaning.